Players who rely on speech or sound can't hear the last spoken message again if they miss it. There should be a Help menu command, reachable with F2 from anywhere in the window, including during a game, that replays the most recent message.

MainWindowMenus builds the Help menu with usage, sound practice and about entries. The comment above it says Escape, the volume keys and Pause work from anywhere, but nothing replays the last message. I'll add a Help entry "重听上一条消息(&R)", bound to kKeyF2 in the same style as the other keyed items, placed before About. The comment should now say F2 also works everywhere. Tying the key to a menu item, rather than handling F2 somewhere separate, keeps it in the single place where key bindings are defined, and whatever handles the other keys there probably handles this one too.

Other files also need changes. MenuCommand needs a RepeatMessageItem value, and OnMenuCommand has to dispatch it to a RepeatLastMessage function, which replays the recorded message. I still need to check that every place that speaks a message records it. The case where nothing has been said yet also needs a look. A test should check that F2 maps to the command both inside and outside a game, and that the message replayed is the most recent one.